When a caller on some thread other than the worker calls quic_stream_create while the worker is stuck inside a callback, the call should wait only a fixed bound, measured on the clock the client was built with. It should then return QUIC_STREAM_CREATE_TIMED_OUT, write 0 to the stream id and log a warning. The request it gives up must also be dropped, so that no stream is opened for it once the worker is free. None of this is covered by a test today. The echo test instances also carry bare numeric suffixes, which makes failure reports hard to read.

The stream tests now cover the ordinary paths: several streams taking turns, a stream created inside the connected callback, and the lossy echo cases. None of them covers a create that races with a stuck worker. The client now reads every time-out on the clock given at construction, including the CreateStream wait, whose bound is QuicVexoClient::kCreateStreamWaitMs. That means I can drive the bound with ScopedQuicManualClock instead of sleeping two real seconds, and a manual clock also proves which clock the wait reads.

I set up a RecordingClient connected with ConnectOnClock and swap its on_data for one that enters a Gate before recording. I open a first stream, send one byte and wait until the gate reports entered. From then on the worker is blocked. Next I run quic_stream_create on std::async and seed the id with 99 so the test can see that the call overwrites it. I must not advance the clock before that caller has registered its deadline, or the advance could land too early and the test would prove nothing. So I record ObserverCount first and then wait with WaitForClockWaiters. After that I advance to one millisecond short of the bound and check that the future is still not ready after a short real-time pause. Then I advance the last millisecond and expect an answer within five real seconds.

I release the gate before the assertion on that answer. If the assertion fails first, the worker stays parked in on_data and teardown probably hangs instead of reporting the failure. Once the call has returned, I check the result, the id reset to 0, and the log line "[WARNING] client -- create stream timeout".

A timed-out answer alone does not show that the request was withdrawn, because the worker could still pick up the queued command later and open a stream nobody owns. So after the release I wait for the first stream's byte to be recorded and create one more stream. Its id must be first + 4, the next client-initiated bidirectional id. If the withdrawn request had opened a stream, it would have taken that id and the next one would come out higher. This needs std::future and the client header for the constant, since the test reads the bound from kCreateStreamWaitMs.

While I am in this file, I give the EchoTest instantiation a name generator that maps parameter 0 to "fast" and 1 to "normal". Reports then read as policy names rather than /0 and /1. The parameter values themselves stay 0u and 1u.